The isotope window and the mass calculator each lay out the pie chart's labels with their own copy of the same code. It measures each label, computes the start angle, pie size and label arm lengths, and applies them. Keeping two identical copies in step is error-prone. Both charts should share one layout routine so they always behave the same.

Today TFIsotopos::disponerGrafica takes serie_'s slices and the chart's plotArea. It measures each label with QFontMetricsF, adding 4 to the width and 2 to the height for the label's margin, and calls DisponerTarta. It then sets the start angle to d.giro and the end angle to d.giro + 360. If the area is empty it returns at that point. Otherwise it sets the pie size and each slice's arm length factor. TFCalculadoraMasa::disponerGrafica repeats this almost word for word on Series1. I plan to move the body into one function, DisponerRotulosTarta, in element/dibtarta. It takes the QPieSeries and the plot area, so each window only passes its own series and area. Writing a helper in each window would keep the duplication.

The order has to stay the same in the shared function. The angles are set even when the area is empty, and only the size and arms are skipped. The margin arithmetic and the slice-to-arm index mapping must also carry over unchanged. A test should pin down that, for a fixed set of slices and an area, the series ends up with the same angles, size and arm factors as before. It should also check that an empty area changes only the angles.